Shift+Tab traps the focus inside some composite controls. From the clock's hour field, and from the pick grid that is drawn on a picture box, Shift+Tab should leave the control and land on the control before it. Tab should bring the focus back in, and Shift+Tab from the control after should enter it. Today keyboard users can get stuck or skip these controls, and the text box with a button already behaves the right way.

The test for backwards tabbing covers only the text box with a button, in each of its looks. Two other controls also pass the focus to a part. wdClock connects picClock.GotFocus to FocusTo(txtHour), so stepping back from the hour onto the face throws the focus straight back into the hour. The pick grid is drawn on a picture box that only a click focuses, so none of its parts is a stop. In NextStop, PassesFocusOn inspected only the visible, enabled, tab-focusable parts, and the skip test was spread across several conditions. I'm making the clock's face focus the hour on MouseDown instead of GotFocus, so it is no stop of its own. I'm also pulling the stop test into IsStop, so that a control whose parts are no stops, like the grid, counts as a stop itself. And on Shift+Tab I'm skipping any ancestor of the widget that has the focus, so the walk can't land on the control it is leaving.

The test needs "clock" and "pick grid" kinds added to the existing table, and the name and header comment should be widened to cover them. Each kind then has to show that Shift+Tab lands on the previous control, that Tab comes back in, and that Shift+Tab from the next control enters. The screen-level tab walks in other test files probably need a look as well.